The backup host of the main window reaches into the explorer tree on its own. It looks the tree up as a plain QTreeView, casts its model to QFileSystemModel, and reads the selected rows and the current index itself. The same host also owns the open/save file dialogs and the filter translation, which have nothing to do with the backup run. Now that the explorer has its own views and the main window owns the file dialogs, the backup host should ask the explorer tree for its highlighted paths and current folder. It should stop serving file dialogs, so each concern has a single owner.

Right now TBackupWindowHost::HighlightedPaths finds "ExplorerTree" as a QTreeView. It qobject_casts the model to QFileSystemModel, walks selectionModel()->selectedRows() and converts each filePath through PathBytes. FocusedTreePath does the same kind of cast and returns the file path of currentIndex() when that index is valid. Both silently give an empty result if the model is not a QFileSystemModel. That ties the backup side to one concrete model type, which breaks as soon as the explorer tree gets its own model behind TExplorerTree. The host also implements IFileDialogHost, with OpenFile, SaveFile and the QtFileFilter helper. The main window now wires a TQtFileDialogHost and implements IFileDialogHost itself, and the TBackupCore construction no longer passes the backup host in that slot.

So I'll look the tree up as TExplorerTree and delegate to its Highlighted() and CurrentFolder(), returning an empty vector or an empty QString when the tree is missing. I could keep the model cast and just change the type, but that would still duplicate knowledge the view owns. Letting the view answer keeps the path encoding and selection rules in one place. One thing I need to check: CurrentFolder may not mean exactly what "current index's file path" meant, for example when a file rather than a folder is focused. The naming code that calls FocusedTreePath should be checked against that. This file then needs the explorerviews include.

The file dialog methods and QtFileFilter leave this file and the header. Any other callers of QtFileFilter probably need to move to whatever the new filedialogs module offers, so I'll grep for it. Tests should cover these cases. With no explorer tree present, both methods return empty. With a selection in the tree, HighlightedPaths returns exactly the tree's highlighted paths, and FocusedTreePath returns the tree's current folder. The backup core should also still build with the host now serving only three interfaces.